The game and save directories ignore the launch settings. The game directory always falls back to the executable's folder, even when the game was started with a data directory as its first argument. The save directory is always empty, so nothing can be created below it. Loading a native module can build a path with a doubled slash, and that path skips the usual game-path conversion. Both directories should follow what startup records on the settings board, with the executable's folder only as a fallback. Until then, games kept outside the executable's folder cannot find their data or write saves.

Today `GetGameDirectory` returns the directory part of `platform::GetExecutablePath()` and nothing else. `GetSaveDirectory` returns an empty string outright. Startup now sets up the process: it picks the game directory from the first positional argument when that names a directory, makes it current, and stores it on `CDynamicVariables` as "GameDataPath". These helpers have to read that board instead of guessing. For the game directory, I read "GameDataPath" and fall back to the executable's directory only when it is empty. That way early callers and tools that never fill in the board still get the old answer. For the save directory, I return "SaveDataPath" from the board. It stays empty until something sets it, which matches today's result in that case.

`ConfinedHostPath` checks paths against the save directory and the current directory, so a real save directory now widens the set of places files may be created. `CreateFileWithDirectories` depends on that confinement, and I leave the refusal and its warning unchanged.

The local `ToHostPath` does the same job as the shared conversion in `platform/HostPath.h`, probably the same one the rest of the platform layer uses. I drop the copy and include that header so there is a single definition. Before removing mine, I still need to confirm that the header's version treats "\" and "/" the same way.

`CreateFileWithDirectories` asks `ConfinedHostPath` for the split components only so it can rebuild each parent directory. That out-parameter exists for this one caller, and it is clumsy. The host path is UTF-8, and '/' never appears inside a multi-byte character. So I can walk the slashes in the host string itself and call `platform::MakeDirectory` on each prefix. I start the search at index 1 so an absolute path never tries to make "/". A relative host such as "a/b/f" creates "a" and then "a/b". With the components gone, `ConfinedHostPath` loses its second parameter. I need to check for any other callers that passed it. If the host ever contains an empty segment, the loop would call `MakeDirectory` on a prefix ending in '/'. That should be harmless, since an existing directory is not treated as a failure.

In `CallNativeFunction`, the library path is built by joining `gameDirectory` and `relative` with "/". Now that the directory may come from the board, it may already end in a slash. I append the slash only when it is missing, then pass the result through `ToHostPath` so the module name's separators are normalised the same way as other game paths. `back()` needs a non-empty string, so I have to confirm the early return just before it rules out an empty game directory.

Tests should check the following:
- `GetGameDirectory` returns the board's "GameDataPath" when it is set, and the executable's directory when it is not.
- `GetSaveDirectory` returns exactly "SaveDataPath".
- `CreateFileWithDirectories` creates every missing parent for both an absolute path under the save directory and a relative path, and still refuses a path outside both.
- A native module under a game directory with a trailing slash resolves to a single-slash path.